The local HTTP service used by our network tests can only answer with a plain status and body, so it cannot send a redirection. We need it to answer with 302 Found and a target address, so that download redirect handling can be tested.

Right now `send` writes the status line from `reply.status` and `reasonPhrase`, followed by Content-Type and `Connection: close`, and nothing else. `reasonPhrase` knows 200, 400, 404, 405 and a few others, but not 302. `ServiceReply` has no way to carry a target address. The network manager is moving from `NoLessSafeRedirectPolicy` to `UserVerifiedRedirectPolicy`, where each hop is checked by its call, and that path needs a real redirection to test against. I'll add an optional location to `ServiceReply`, empty by default, and write a Location header only when it is set. That keeps every existing reply byte-for-byte the same. A general list of extra headers would also work, but a single field is all these tests need. I'll add "Found" for 302 so the status line reads properly.

The header goes into `head` before the delivery switch, so the Whole and other delivery modes stay as they are. Tests should pin down three things. A loopback http redirect to another loopback address is followed and the download completes. A redirect to a target that fails `isSecureOrLocal` is refused. Location is emitted exactly when the field is set.